The filter's scratch workspace exposes its buffers as public data members, and the prediction code reads them directly. Callers should get these buffers through the workspace itself, so its internal layout, and perhaps how and when it sizes them, can change without breaking every caller.

Both `FilterSystem::predict_cov` overloads first fold the optional `g` term into `P` (or copy `P` into `out`). They then call `core::predict_cov` with the strategy, `T`, `tt`, `sparse_t`, the target matrix, `covariance.rqr()`, and the workspace's scratch matrix, which they reach as the raw field `ws.matrix`. `predict_dp` does the same with `ws.scaled.data()` and `ws.product.data()`. Every one of these sites depends on the member names and on the buffers being ready to use. That blocks any change to the workspace, such as checking sizes or allocating only when a buffer is first needed.

I am moving the workspace to accessor methods. Here both calls pass `ws.w()` instead of `ws.matrix`, and `predict_dp` takes its pointers from `column()` and `column_times_t()`. The arguments and the order of calls to `core::predict_cov` stay the same, so the numbers should not change. I still need to find any other direct uses of those fields across the project, and to check what size each accessor hands back against what `core::predict_cov` and `predict_dp` expect for dimension `m`. A test should pin down that predicted covariances are unchanged for both overloads, with and without `g`.